The WinINet default timeouts (connect 60 s, send 30 s, receive 30 s) are defined separately in the Wine-backed layer and in the curl layer. The copies can drift apart. I want one shared definition that both layers use, so they keep the same defaults where the options leave them unset.

Right now this file defines DEFAULT_CONNECT_TIMEOUT_MS, DEFAULT_SEND_TIMEOUT_MS and DEFAULT_RECEIVE_TIMEOUT_MS as file-local DWORD constants. The comment says they are set explicitly because Wine's WinINet would otherwise wait on a silent server forever. The curl layer keeps its own long copies of the connect and receive values. The common options header, next to DEFAULT_TOTAL_TIMEOUT_MS, is the natural home, so I am moving all three there as uint32_t and deleting the local copies. Unqualified uses here then probably resolve to the shared names through the enclosing namespace, and that still needs checking. Passing them to set_timeout needs no cast, since uint32_t converts to DWORD exactly. The curl side now sees uint32_t instead of long, and its setopt calls probably need a cast to long, so I have to look at those.

That leaves DEADLINE_MARGIN_MS alone in this file. I am giving it its own comment, which points to open_request. I am moving the remark about why the defaults are set on every handle down to set_timeout, where that setting happens. Behaviour should not change. A test should confirm that unset options still produce 60 s, 30 s and 30 s on both layers.